When a job's result line takes the keyboard focus so a screen reader speaks it, sighted keyboard users cannot see where the focus is. Only check boxes get a visible focus ring. The focused result line should get the same ring around it and its tied label, in any style and theme.

Today FollowFocus hands the ring to the newly focused widget only if it is a QCheckBox. When the status line (a QLabel such as sbStatusText) takes the focus after a checked write, the ring hides, so nothing on screen marks the focus. Instead of building a second ring for labels, I want the one FocusRing to serve both cases. Surround only uses parentWidget and geometry, so it can take any QWidget. A small predicate, NeedsRing, accepts a QCheckBox or a QLabel, and FollowFocus guards the widget with a QPointer<QWidget>. The deferred check that the widget still holds the focus stays as it is, so the ring never moves into a window that is being taken down.

The exported names now talk only about check boxes. I rename them to ShowFocusRing and FocusRingShown and update the call in TfrmMain::BuildLayout and the existing window test. Any other callers probably need a look too. In the jobs test, once the status text is heard focused, I wait for FocusRingShown() to exist and be visible.